Production data can already be exported as CSV, but there is no way to print it. Users want a printed production report. It should have the title, the current clock, still time, running time and operating rate, then the six column titles and one row per head, set between two horizontal rules. Layout in printer pixels should scale with the printer's line pitch and page width.

Right now the record feeds ProductionCsv and ProductionRows, and the summary values come from StillMinutes, RunningMinutes() and FormatOperatingRate(OperatingRate()). Nothing turns these into a page. I don't want the layout tied to a printer device context. So I'll build a plain page description: a list of positioned texts and a list of lines, in printer pixels. The printing code only has to draw it, and a test can check it without a printer. The titles come in through a struct, as the CSV titles already do, so they can be translated. The row cells come from ProductionRows, so the printed cells match whatever that produces for the CSV.

Vertical positions are multiples of the line pitch a. The title goes at 2a, the clock at 3a right-aligned by hand at pageWidth − 850, a rule at 5a, and the summaries at 6a–8a. Column titles sit at 10a, rows start at 11a, and the closing rule is at 35a. Horizontal columns start at x=300 with a pitch of 408, and the rules are inset 200 from each edge. The rows have a fixed start and the closing rule a fixed position, so past about 24 heads the rows would run into or past the rule. That probably needs checking against the real head count. Tests should pin the text count (five summary and title items, six column titles, then six per row), the two rule positions, and a few sample coordinates.